The step editor's rows under the note surface (velocity bars, caption rows, flag rows and the step-number ruler) redraw far too much. Any edit, a program change, or a function that rewrites many sequence bytes makes each affected row wipe its whole picture and repaint every visible step, often several times within one gesture. On large or busy edits this is slow and wasteful. Each change should cost only a repaint of the steps it actually touched, done once per event-loop turn, and the rows must look exactly as they do now.

Today each row implements PaintMe itself. It calls fresh(), which reallocates the picture if the size changed and fills it with the grey background, then redraws every visible step and calls update(). Callers such as Update_Seq_Step call SqS_Vel->PaintMe, SqS_CapT->PaintMe and SqS_CapR->PaintMe directly. So one changed step redraws three full rows at once, and a burst of byte updates repeats that for every byte. The text rows have a narrower path through PaintSteps and paintCell, but it also draws immediately, and every cell re-lays out its text with a font on each draw. setLeft and resizeEvent repaint everything straight away.

What I want is deferred, per-step drawing in the base class. A change only marks the steps it covers, with markSteps held to 0–63. A bitset records the marks, and the first mark on a clean row schedules a single update(). paintEvent then draws just the marked columns. PaintMe stays the public entry point but only marks all 64 steps. Scrolling and resizing move the columns, so those take a separate whole-row path that ignores what each column showed before. The whole_ flag starts true, which covers the first paint without the old null-picture check.

Marking every step on PaintMe is only cheap if unchanged steps are skipped. Each row therefore reports a 64-bit look for a step, and the base keeps the last look drawn per step. When a marked step still has the same look it is left alone. The velocity row packs velocity, tie-in and tie-on into its look, so a change to a neighbour's tie still redraws the closing line. Because the look fully describes the drawing, the row can erase just the old bar and line rather than the whole column. The text rows go further: they cache a rendered cell image keyed on text, font size and separator, and use the image's cacheKey as the look. Identical captions then share a single image and are copied in, not re-rendered. The cache must be dropped whenever the row height changes. The ruler keeps the default kAlwaysDraw and redraws every marked step.

There are edge cases to keep. A window wider than 64 steps needs the background filled past the last column on a whole redraw. Steps beyond pLen must show the empty look: the velocity row returns 0 there, and the text rows draw the plain cell background beyond SequencerLen. With no model, a text row shows the row background and not the cell background, so its look (0) has to differ from an empty cell's (1). The picture becomes an opaque RGB32 image, so copying cells in is a plain copy. picture() must draw pending marks before it returns, which means it can no longer be const; anything that reads it still needs a look.

Other code has to follow. The header gains the bitset, the look array and the virtuals. Set_FlagValue marks its one step. SqS_Vel_ValueChanged marks the caption step and hands the tied run to the surface's Repaint_Steps, which is being made deferred in the same way. Any remaining callers of PaintSteps or paintCell probably need converting too.

Tests should pin down several things. After any sequence of marks, picture() must equal a full redraw pixel for pixel, including tie changes that move a velocity bar's closing line and velocity edits on tied notes. Many marks before a paint must cause one draw. Scrolling and resizing must redraw every column. The area past step 64 must show the background colour. And a height change must rebuild cached text cells.